The Qt Quick DotTicker item keeps itself moving by asking its window to render every frame, or waking a timer for long intervals, only so that the window's afterAnimating signal fires. The board is therefore redrawn at frame rate even when no new column is due. It also only moves if it is wired to the right window at the right time, and tests have to fake that window signal. I want the item to move on Qt Quick's animation frames, as a NumberAnimation does, to render only when its position changes, and to go idle when stopped.

Right now the item connects to its window's afterAnimating signal, both in the constructor (when it already has a window) and in itemChange on ItemSceneChange, and calls Advance from there. Advance brings the show to the position that the elapsed time gives: it ticks when an epoch is set, and otherwise ticks up to the target or seeks when the show is further behind than a third of the board's width. Then RequestFrame works out when the next column is due. If that is 16 ms away or less, it calls update(). Otherwise it arms the single-shot precise m_wake timer, which also calls update().

The cause of the waste is that afterAnimating only fires when the window renders. To keep being called, the item has to schedule a render with update() on nearly every frame, whether or not the column moved, and the scene graph then does that work for nothing. The timer path exists only to avoid this for long intervals. The design also depends on signal wiring that is fragile around window changes, and the tests have to emit afterAnimating by hand, which is not how a real window behaves.

Qt Quick already has a clock that ticks once per frame while something needs it: the animation driver. With the threaded render loop it runs once per screen refresh, and it does not force the scene graph to render. So I will add a small QAbstractAnimation subclass in the anonymous namespace. Its duration() returns -1 so it never ends, and its updateCurrentTime calls a std::function. The item owns one as m_frames, parented to itself, and its callback is Advance. ScheduleTicks sets the anchor and starts it when running, and stops it otherwise. That removes m_wake, the afterAnimating connections and RequestFrame completely. Advance no longer requests frames: tick() and seek() should mark the item dirty when a column actually moves, and I still need to check that they do, because that is what makes rendering happen only on a new position. A plain QTimer at the interval would be the other obvious choice, but it jitters against vsync and fires more than once a frame for short intervals. The animation is what a NumberAnimation uses.

Edge cases. The early return at the top of Advance is probably what keeps a hidden item from ticking. The animation keeps running while the item is hidden, so each frame costs only that check. When the item becomes visible again, itemChange should call Advance directly instead of update(), so it catches up at once rather than waiting for a render that no longer drives anything. A change of interval re-anchors through ScheduleTicks. Calling start() on an animation that is already running should be harmless, but I want to confirm that. The epoch branch now just ticks and returns, and the anchor arithmetic moves out of the else branch.

The header has to lose QTimer, declare QAbstractAnimation forward, replace m_wake with the m_frames pointer and drop RequestFrame. Its class documentation should say that the item moves on animation frames and renders only when the position is new.

For the test, I will install a manual QAnimationDriver whose Frame(ms) processes events, advances its elapsed time and calls advance(), all in step with the fake clock. An animation that has just started only joins at the next frame, so the test needs a zero-length frame right after start(). After that it should pin down the existing expectations: position 1 after 16 ms, 3 after another 17, no change and the same image while hidden for 900 ms, 103 after showing again with a board matching a fresh reference, and no movement after stop().